Date handling needs two fixes for extreme and historical dates. `parseDate` accepts any valid instant. That includes instants whose year in local time is before 1 or after 9999. `isoDate` then writes text for them that can never be read back.

Separately, `isoDate` can fail to round-trip old dates for some machine time zones. Before standard time, zones used offsets with seconds in them, such as local mean time in 1850.

Text we write should always parse back to the same instant. Text we can't write back faithfully should be refused when read.

`parseDate` probably reads ISO text with milliseconds, turns it into a `QDateTime` and passes it on without looking at the local year. `isoDate` writes the date in the machine's local time with its offset. So a moment near the edge of the representable range can be accepted even though its local calendar year falls outside four digits. Near year 1 a zone west of the instant can land in year 0. Near 9999-12-31 a zone east of it can land in year 10000. Writing it back then produces a year that can't be read again. I want `parseDate` to refuse an instant when its year in local time is outside 1 to 9999.

The second problem is offsets. Qt reports 1850 offsets such as Berlin's +00:53:28 with seconds. An ISO offset probably only carries hours and minutes, so the seconds are either dropped or written in a form that doesn't parse back. Either way the instant shifts. I'd rather have `isoDate` emit something `parseDate` reads exactly than invent a seconds-bearing offset syntax. The check is that the millisecond instant survives the round trip, so whatever form is written, the parse must land on the same `toMSecsSinceEpoch`.

The tests must not assume a machine time zone. The range test computes the expected acceptance from the instant's local year on the machine running it. For dates that are accepted, it checks that `isoDate` output parses back to the same value. The data covers year 1 at a far-east offset and UTC, and year 9999 at a far-west offset and UTC.